The helper that returns the size of a plain file always follows symlinks. That lets a symlink pointing at a regular file pass as a plain file. Some callers need to reject symlinks outright, while others still want the current following behaviour. Callers should be able to choose which they get.

Right now plain_file_size calls fs::status, which resolves symlinks. It then checks fs::is_regular_file, so a link to a regular file reports the target's size. No caller can tell that apart from a real regular file. I want callers to pick the behaviour with a Links value. Follow keeps fs::status. Anything else uses fs::symlink_status, whose type for a link is symlink, not regular. I'm putting the type check into its own is_plain_file so callers that only need the yes/no answer don't have to request a size. I compare st.type() to fs::file_type::regular directly. Any status error still counts as "not a plain file".

One edge remains. fs::file_size itself follows links, so between the check and the size call a path could be swapped. I'm accepting that for now. The signature changes, so every existing call site and the header declaration need updating, and the Links enum probably needs defining there if it doesn't exist yet. Tests should cover a regular file under both modes, a symlink to a file under each mode (size versus nullopt), a directory, and a missing path.